When an extra-port entry points to a folder, each port found in that folder is currently named by its full path. The system names its own ports by the bare device name, such as "ttyACM0" for /dev/ttyACM0. Ports from a folder should be named by their entry name the same way, so the list looks consistent to users.

In presentExtraPorts, the loop over a folder's names builds each Port from portNameFromLocation(location) for the name, plus the location and the entry's manufacturer. For folder entries the existing test expects that name to be the full path, giving labels like "BRENVIK - /…/ttyACM1". Ports the system lists carry just the device name. The loop already holds `name`, the entry's name within the folder, so I'll use that directly rather than derive one from the full location. That way a link named ttyACM0 shows as "ttyACM0" whatever it resolves to. Single-path entries keep their current naming. Ordering by name and skipping entries that no longer exist both stay as they are.

The class comment needs to say that folder entries are listed under their name, with /dev/ttyACM0 → "ttyACM0" as the example. In the detection test, the row "a folder lists what is in it, by name" should expect "BRENVIK - ttyACM1|<path>" and "BRENVIK - ttyACM0|<path>". The location part stays the full path, and the plain file entry `a` stays unchanged.